In the split transaction editor, a line's Balance can be written differently from the Payment and Deposit amounts beside it and from the register's own Balance column. With a German data file, for example, the Balance should read "1.234,50", and with a US file "1,234.50", just as the amounts do. It should never appear as a bare "-1234.50". The Balance needs to follow the data file's number format exactly the way the neighbouring amounts and the register do, so that one window does not show two styles of the same figure.

In TfrmSplit::Columns, the Payment and Deposit columns come from PaymentDepositColumns(lines_, text), so they are written by the local `text` helper. The Balance column is built separately. Its lambda captures `this` and, for Qt::DisplayRole, returns AmountText(a, services_.Formats(), true). That is a second formatting path for the same kind of figure. The trailing `true` and the way AmountText handles sign and grouping are not the rules `text` applies, so the Balance can come out in a different shape from the amounts beside it. I still need to check exactly where AmountText diverges, but that does not change the fix.

The simplest fix is to have the Balance use the same `text` helper. I considered tuning the AmountText call, for example its flag or the Formats it receives, but that keeps two routes that can drift apart again. One helper for every money cell in the grid is easier to reason about. Once the lambda no longer reaches services_, it no longer needs `this`. The capture becomes [amountOf, text, right]. MoneyRole still returns the raw Money, and every other role still falls through to `right(role)`, so sorting and alignment stay as they are. I'll update the comment to say the Balance matches the amounts and the register's Balance.

The risky cases are negative values and thousands grouping, where the formats differ most. A value of -1234.50 covers both: grouping applies above a thousand, and the decimal and group separators swap between 1033 and 1031. Locale must come from the file's QSITE.LOCALEID rather than the machine's locale. The test therefore resets the form, writes LOCALEID, reopens the window, and asserts that services.Formats().LocaleID matches before trusting anything else.

The test runs both locales in one loop under SCOPED_TRACE. For each, it opens a TfrmSplit on transId(3), adds a line, and types the amount into Payment in that locale's own notation. It then pins down four things. First, the Balance's MoneyRole equals -1234.50, so the value is right before its text is judged. Second, the display text equals services.FormatNoCurrency(paid) and contains the expected grouped string. Third, the Payment cell shows FormatNoCurrency(-paid), which ties it to the same rule. Fourth, the register's Balance cell equals FormatNoCurrency of its own MoneyRole, so both windows are held to one standard. Comparing against FormatNoCurrency, rather than only a literal, keeps the test exact about the sign style while the `contains` check guards the separators.

The test needs a helper for typing into the grid, probably from data/Funcs.h, so I'll add that include. The editor is rejected at the end of each pass so nothing is written to the file between locales.